Corrections to a station list currently have to be made by editing the upstream TSV itself, and those edits are lost whenever the list is refreshed. I want `kescat build` to accept a separate amendments file through `--amend`. It should be a TSV with free `#` comment lines, where each row names a station by its 电台地址 and gives new cells, and an empty cell keeps the list's value. The build must fail clearly when an amendment no longer fits the list, so that corrections never go stale silently.

Today `readTsv` treats the first line as the header. Every later line must have exactly as many cells as the header, or it is an error. There is no notion of a comment, so a maintainer cannot explain why an amendment exists. Line numbers in its messages assume the header is line 1. `kescat build` reads one list and writes the .cds, so there is nowhere to keep local corrections apart from the list.

I key amendments by 电台地址, not by row position or by name. Positions shift when the list is refreshed, and names can repeat or change. The address is what identifies a station. The rule that an empty cell keeps the list's value lets one amendment file carry several columns while each row touches only what it means to change. I could skip amendments that match nothing, but that is exactly how corrections rot. So I make every mismatch a hard error. That covers an address that names no row or several rows, an address amended twice, an amendments file with no 电台地址 column, and a column the list itself does not have.

For the reader, I give `readTsv` an opt-in comments mode. It skips leading `#` and blank lines before the header and ignores such lines among the rows. It still reports real file line numbers by carrying the offset of the skipped lines into every message. The station list keeps the strict behaviour. A small `columnOf` helper finds a field's index for the matching. The error for a missing address should cite the amendment file and line, so the maintainer can find the row to fix.

The test should build a two-row list and an amendment with comments before and after its header and columns in a different order. It then checks that the amended row gets 英语 and keeps its name through the empty cell, and that the other row is untouched. It should loop over bad amendment files and check for exit code 1 and the key message fragments: "amend.tsv:2: 0 rows", "amended twice", "need the column" and "is not in". A separate list with a duplicated address should fail with "2 rows".